Comparing with an earlier scan reads the whole snapshot file on the interface thread, behind a wait cursor, before the comparison starts. On a large scan the window freezes. The file should be read on the view's scan job, like the comparison itself, with any read error still reported in a box.

Today OnCompareWith calls ReadScanFile under a WaitCursor. It shows an error box if the read fails and only then hands a shared_ptr<platform::Device> to StartCompare on the folder view or the file type view. The read is the slow part, and it blocks the user-interface thread. I'll pass the snapshot path (store.pathOf(record)) to StartCompare instead. GrowthCompare::begin then builds a job that streams the file and compares it on the scan thread. The job can no longer fail quietly, so it hands back the growth together with an error text. Each view reports that error through compare.reportFailure in ScanEnded.

One edge case is a comparison made before a view had a scan of its own. If the read fails there, nothing remains to show, so the view should start a normal scan. StartCompare now guards on an empty path rather than a null device. In the folder view header, the StartCompare comment and signature change to take the file path and to mention the failure box. Tests should check three things: a corrupt or missing file produces one box and the view falls back correctly, a good file still shows growth, and stopping the job shows no box.